The installer takes the OSTRAK_RELEASE_KEY environment variable over its built-in publisher key in every build, and it can carry only one built-in key. The environment value should count only in test builds, and the built-in setting should hold several publisher keys, so keys can be rotated.

Today ConfiguredReleaseKey reads OSTRAK_RELEASE_KEY through EnvironmentValue. If the variable is set, it returns that value. Otherwise it returns the single OSTRAK_BUILTIN_RELEASE_KEY wrapped in a std::string. That key string then feeds the trust check in frmSplash, and the tools elsewhere move to TrustRelease with several keys. So the built-in value should become the set of keys, probably comma-separated, and the environment lookup should be compiled in only where the build asks for it.

I want a compile-time switch from signature/ReleaseConfig.h rather than a runtime check. That way a release build has no lookup at all. The parsing of the key list probably belongs to the trust code, which still needs a look to confirm it splits the string. One edge case stays as it is: a variable that is set but empty still returns an empty string in test builds. Tests should check three things. With the switch off, setting the variable leaves the result at the built-in keys. With it on, the variable's value comes back. When the variable is unset, the built-in keys come back.